The frame clock depends on the music player. Its source file includes the player header and calls `playerTick` straight from the timer interrupt. Every frame-clock function also takes the whole `Show` object, which includes music state. Because of this the kernel cannot be built or tested without the music code. A kernel test needs the full show, and any change to the player's interface spreads into the kernel. The kernel should not need to know about music. Something should still run once per frame after the frame is counted, so playback behaves exactly as it does today.

At present `frameClockInterrupt` re-arms the PIT and bumps `FrameCounter`. It sets `FrameReady`, calls `playerTick(show)`, and then sends end-of-interrupt to the PIC. That call is the only reason this file includes "music/player.h". It is also why every function here takes `Show&`, so that `playerTick` gets the full object. The rest of the file only uses `show.machine` and `show.kernel`: frame waiting, the display start and colour select latches, start/stop, and the keyboard hook. So the coupling comes from one call.

I'll make the kernel call through a hook and not name the player. The kernel state gets an `onFrame` callable, and the interrupt runs it if it is set. The player then installs itself. In the music code, `installMusicHooks(MusicContext&)` sets `kernel.onFrame` to call `playerTick` and `kernel.onShutDown` to call `resetCard`. Another option the code invites is to keep `playerTick` as a weak or forward-declared free function. That would still tie the kernel's link to music, so a callable stored in the kernel state is cleaner. It also lets a test observe each tick.

With the hook in place, all signatures here can narrow from `Show&` to a `KernelContext&` that holds only `machine` and `kernel`. The parameter keeps the name `show` so the bodies stay the same. The header changes to match and includes "kernel/kernel_context.h" in place of "kernel/show.h". Its comment should say that the interrupt runs the onFrame hook, the player. The player's functions move to a `MusicContext&`. That type presumably extends the kernel context, because `installMusicHooks` writes `show.kernel` and the player reaches `show.machine`.

Order inside the interrupt matters. The hook has to run after `++FrameCounter` and `FrameReady = 1`, and before EOI, which is where `playerTick` sits now. A callback that reads the counter then sees the new frame's number, and timing matches today. If no hook is installed, the interrupt has to skip the call. That covers kernel-only tests and any startup before the player hooks itself in.

Other code followed the same pattern. The out-of-memory path in the memory code stopped the frame clock, unhooked the keyboard, closed the asset file, called `resetCard` and set text mode. `resetCard` is music code. That code should call a shared `restoreMachine` in a kernel shutdown unit, and that unit runs `onShutDown` where the card reset used to be. Anything else that takes `Show&` and calls these functions should still compile, as long as `Show` converts to or derives from `KernelContext`. I'll need to check that.

The frame-clock test should alias `TestShow` to `TestShowOf<show::KernelContext>`, which shows the kernel builds without music. A new test should set `kernel.onFrame` to record `readFrameCounter`, then start the clock, wait five frames and stop. It should expect exactly {1, 2, 3, 4, 5}. That confirms the hook runs once per interrupt and only after the counter has gone up. The existing stop test still checks that nothing ticks after the BIOS vector is restored.